The main window has no working commands for creating financial, offset, or empty operations. Only warehouse operations can be created there, and these commands do nothing. Each one should open the matching operation editor. When the user saves, any open archive should move to the new operation, the same way the warehouse create command already works.

In main, the warehouse create command is bound to vl::EditOperWare, and when that succeeds vl::RefreshArchive(id) runs. The commands named "aNewFin", "aNewZac" and "aNewEmpty" have no binding. Up to now that was acceptable, because the fin, offset and empty kinds had no editor of their own. They depended on a registered replacement and threw "Редактор операций этого вида недоступен" without one. The operation API now creates the fin and offset dialogs (TOperFinLC and the rest) directly, and HasOperEditor reports OperEmpty, OperFin and OperOffset as available. So the main window can now expose these commands.

The three bindings have the same shape and differ only in the kind. So I loop over name/kind pairs instead of writing three lambdas. Each pass calls vl::EditOperOfKind(kind, id, {}) with id starting at NewRecordId and default flags. I still need to confirm that EditOperOfKind dispatches to the new per-kind editors. The id is only refreshed when the editor reports a save. A cancelled dialog leaves the archive alone. "aNewZac" maps to vl::OperOffset, so the names do not line up, and that pairing needs care. A test should check that each command opens its kind's editor in create mode and that the archive moves to the saved id.